When a downloaded update cannot be written to the download folder, for example because a folder already sits where the setup file should go, the updater should tell the user it could not save the update. It should not start anything or leave the user guessing.

The updater downloads the setup file, checks its SHA-256 against the description, writes it into folder() and then starts it. The path I need to cover is the one where writing fails. A directory named setup.exe at the target path is a simple, portable way to force that failure, because opening it as a file for writing cannot succeed. The updater code probably needs a look so it reports this case with its own message and does not fall through to launching a program. It should also keep the existing directory rather than removing it. Whether the save step reports failure at all still needs checking.

The test should pin down several things. checkUntilClosed finishes with ends at 0, so nothing was launched. startedPrograms stays empty. Exactly two messages are shown, and the second begins with "The update could not be saved in". The path is still a directory afterwards, so the updater did not delete anything to make room.